The packer keeps its own atomic file writer, separate from the shared one in the platform files code. I want a single implementation. The packed output file should get the mode an ordinary new file gets, which is rw-rw-rw- less the user's umask. If the output folder does not exist, that is an error and no folder is created. A failed write must report a sentence that names the path and the system's reason. Users rely on that message to see why a pack produced nothing.

Right now Run finishes encoding, optionally wraps the result with BuildContainer, and passes the bytes to WriteFileAtomically from pack/AtomicFile.h. It takes a failure sentence back through why. The shared orv::files::WriteFileAtomically does the same temp-file, fchmod, fsync and rename sequence. It has two problems for a user's output file: it silently creates missing parent directories, and it returns a bare bool with no reason. So I am splitting the shared one. ReplaceFile does the replace step in a folder that must already exist, takes an explicit mode and fills why using strerror. WriteFileAtomically keeps its behaviour by calling MakeDirectories and then ReplaceFile. The packer then drops its private header and calls ReplaceFile, viewing the encoded byte vector as a string_view.

For the mode, I read the umask by setting it to zero and restoring it at once, then use 0666 masked by it. That briefly changes process state. It is probably fine here because the write happens after the parallel encoding work is done, but I should check that nothing else runs concurrently at that point. In ReplaceFile I have to save errno right after the write steps, because close can overwrite it. When the rename is the step that fails, the message should use the rename's errno instead. I also want a SameFile helper that compares device and inode, so that an output path naming an input, even through a link, can be recognised.

Tests should pin down four things. An output in a missing folder fails, creates no folder, and gives a message naming the path. The resulting mode matches the umask. No temp file remains after a failure. Existing callers of WriteFileAtomically still get their directories created.